Form texts that name TMvEdit or TMvButton cannot be streamed in today, because the toolkit's class table does not know either wrapper. Scripts also have no random-number helper next to mvComponent. I want both wrappers findable by name, with the lookup ignoring case, and an mvMath object published to every scripter. Without these, saved forms using these controls and scripts using the math helpers fail to load or run.

Right now RegisterStyledControlClasses imports the styled classes and their enumerations into a scripter and publishes only ComponentSetupObject as "mvComponent". Nothing puts TMvEdit or TMvButton into the toolkit's class table, so toolkit::FindClass has nothing to return when a form text names them. I'm keeping this separate from the scripter registration with RegisterStreamedControlClasses, which hands both metaobjects to toolkit::RegisterClasses. The class table is a process-wide thing, while scripter registration happens once per scripter, so this should run once at start-up and not inside the per-scripter path. For mvMath I follow the existing pattern, a function-local static returned by MathObject, which gives the same made-once, lives-for-the-run behaviour as mvComponent. I update the header comments to match.

The tests need to pin down a few things. First, registering makes FindClass return the exact staticMetaObject for each wrapper. Second, the lookup ignores case, so "tmvbutton" must resolve. Whether FindClass already folds case still needs a look in the class table. In the scripting test, I call mvMath.GenerateRandom(3, 4) and expect 3. If anything else comes back, the test renames the control, and the existing result check is supposed to catch that. This pins the upper bound as exclusive, though how a changed Name would show up in that result string still needs checking. Separately, the search edit keeps typed text clear of its icon, both when the view is created and on resize.